After the first start writes the Quorel1 user file, the check that it was really written can fail falsely when the user folder's path has accented or other non-ASCII characters. The program's names are Windows-1252, but the check passes them to the file system as they are. The check should find the file under any folder name so the "could not be written" debug message only appears when the file really is missing.

In TUnitCotizador::firstStart, after user->Save("Quorel1") and Close, I call std::filesystem::exists on qtools::QUser::FileName("Quorel1"). That builds a path straight from the program's std::string. The program holds Windows-1252 text. On POSIX the system expects UTF-8, and on Windows std::filesystem holds wide names. So a folder with accented letters can be read as the wrong name. exists then reports false for a file that was saved, and the misleading debug line gets logged. The project now has kit::os::fsPath to do this conversion in one place, and QUser::Open, the Ini loader and the file helpers are moving to it. I'll wrap the name in fsPath here too, which means including Os.h, rather than converting by hand or building an std::filesystem::path directly.

The debug message keeps printing the program's own spelling, since that is the string the rest of the program uses. Other direct std::filesystem calls in this unit probably need the same treatment, so I should search for them. A test should save Quorel1 under a user folder with a Windows-1252 accented name and check that no "could not be written" message is logged.